The report composer has two layout problems. A field value wider than its column is cut off silently today, so long names such as clinic names can be clipped mid-word, and two different values can end up printed identically. Such a value should instead print at a smaller size, not below a readable minimum, and if it still does not fit it should be shortened with a trailing "…". Short values should stay at their set size. Also, a group heading can land alone at the bottom of a page with its rows on the next one. A heading should always share its page with its group's first row.

The existing tests check composed output through `Reports::compose`, `ComposedReport::named`, `bandsOf` and band pages. From how the problem is described, the composer probably places a field's text as-is and lets rendering clip whatever overflows the item's width. It also probably breaks pages one band at a time, so a group header that fits becomes the last band on the page and its first detail row goes to the next page. I still need to read the composer to confirm both of these.

For overflow, the composer should produce a fitted text and font per placed item, and it should do this at compose time so the `PlacedItem` already carries the final `text` and `font.pointSize`. That keeps any renderer from having to redo the fitting. The rule is to step the point size down until `ReportFonts::width` fits the item width, but never below 6 pt. If the text is still too wide at 6 pt, keep the start and append "…" with the longest prefix that fits. I prefer shrinking first over ellipsizing straight away: two values that differ only at the end, like "…NORTE" and "…SUL", stay readable and distinct. Wrapping is not an option because the field has a fixed height of 4.

For the heading problem, the composer should check, before placing a group header, whether the header plus the next detail band still fit on the page. If they do not, it breaks the page first. With nested groups the check should probably look ahead to the first detail row, not just the next header. I have to be careful not to loop when a header plus one row is taller than a whole page, so in that case I place them anyway.

The first test should use a 45-wide field at size 9 with four values: two long names that differ only in their endings, one short value, and one name far too long to fit. It checks that the short one keeps its text and stays at 9 pt. It checks that the two similar names still come out different. Every item must measure at most 45.01 wide and be at least 6 pt, and the very long one must start with its real prefix and end in "…".

The second test should build 60 groups of varied sizes (1 + g % 7 rows each), enough for more than two pages. It asserts that every GroupHeader band is directly followed by a Detail band on the same page, that exactly 60 headers are seen, and that the detail count equals the number of data rows. That last check guards against the look-ahead dropping or duplicating rows.